The visited/non-visited report form exposes its object id and its date boxes as public fields. Tests and the menu code poke the fields directly to choose the object and the period. The form's internals should be private, with a narrow public way to name the object and set the period, so the controls can change without breaking callers.

Today TVisNonVisTracks has a public int userID, and callers set the period by reaching into StartDate and EndDate and calling setDate on each. The demo-server tests do this, and so do the report-creation helper and the other report tests. Because of this, every caller depends on the form's widget layout. I am moving the state behind accessors. userID() and setUserID() wrap a private FuserID, and SetPeriod(first, last) fills both date boxes. FillData then reads FuserID for the track-history, schedule and LoadUserTracks requests.

I keep the period as a single call, not separate start and end setters, because FillData always needs both dates, and one call keeps them set together. Tests that still need a control, such as a grid, the page control or the show button, can look it up by its object name. That way the widgets can go private while their names stay the ones the language files use.

In this test file, both demo-server cases only switch to setUserID and SetPeriod. The behaviour they check stays the same: a 4-day span fills with an empty log, and a 40-day span is refused and the log shows the incorrect-information text.